When the reconstruction engine runs in single precision, it still keeps the sinogram as doubles. The engine rounds those values to float anyway, so half of that buffer's memory does no work. Sinograms should be stored at the engine's precision, taking about half the memory, and reconstructions should come out exactly as they do now. Double-precision runs must not change.

Today HSgm::resize always assigns width×height doubles to sgm. genSinogram0 computes attenuationOf per sample and writes it into that double row. A single-precision core then rounds the rows to float when it filters them. My plan is a float vector beside sgm, with a per-sinogram switch that says which one holds the samples. I keep computing in double (i0Row, bgRow, the resampled raw line) and cast to float only when storing. That way the stored floats equal the double sinogram rounded to float, which is what the float filterSinogram overload is meant to reproduce. I don't want a templated HSgm or float arithmetic throughout, because the raw buffer and the attenuation math should stay double and keepRaw viewers still read doubles.

In resize I clear both buffers. The inactive one I replace with `{}`, which picks vector's initializer-list assignment and so empties it but keeps its capacity, just as the active one keeps its capacity for reuse across slices. The switch has to be set before genSinogram0 runs. That means the caller (CtCalc2::prepare) resolves the precision earlier and sets singleSamples first, and isUsable checks whichever buffer is active. Ring removal and filterSinogram need float overloads, and bytes() should count all three capacities. Tests should pin down that a float sinogram equals the double one cast per sample, and that sgm stays empty in single mode and sgmSingle in double mode.